The Recording Settings dialog is created as a Qt child of the source dialog. Because of that it does not behave like the suite's other modal windows, which are top-level windows without a parent. It should be a window of its own, and it should still go away when the source dialog is destroyed.

Today frmRecSet takes a QWidget* parent and hands it to QDialog. The accessor frmRecSet() builds frmSource() first and passes it in as the owner. Qt parenting therefore does two jobs: it ties the window to the source dialog, and it deletes the record settings dialog along with it. The other modal windows in the suite are top-level, so this one is the odd one out. My plan is to drop the parent argument and construct it parentless. The accessor still calls frmSource() first, so the dialog it belongs to exists before it does. Dropping the parent also drops the automatic cleanup, so ownership has to be made explicit.

I'll add UnloadRecSet(), which deletes loadedRecSet().data(). frmSource's destructor calls it after closeSound(), and frmSource needs to include the frmRecSet header for that. Since loadedRecSet() exposes .data(), it is probably a QPointer, so an unloaded dialog gives a null and the delete does nothing. frmRecSet's own destructor, which still needs a look, probably clears loadedRecSet() when the object goes. Tests should cover three things: the dialog has no parent widget; destroying frmSource also destroys it; and calling frmRecSet() again afterwards builds a fresh instance.